When a bidder merges an earlier priced bid into the supplement project they have just opened, the result does not say which bill items of the project got no price from that file. These are items the tender added since, and the bidder still has to price them. The list of the file's items that found no match in the project also decides "priced" from the 合价 (total price) alone. An item that has a 综合单价 (unit price) but no calculated total is therefore treated as unpriced. The merge result should list both kinds of item, so the bidder knows exactly what is still missing.

Today `TImportLevel::Execute` collects into `env_.UnmatchedBills` the file's bill items that the merge found no project item for. `DroppedHook` builds each `TUnmatchedBillItem` from the row's code, name and `GetSumPrice()`, turning -1 ("no value") into 0. The heading and one-line-per-item formatting for that list sit inside `LeftOutOfBidFile` in another file. Nothing collects the opposite case: project items of kind 8 or 9 that no row of the file went into. Nothing records the unit price either.

The missing list has to come from the table importer. Only the importer knows, once the merge is done, which existing records a row was assigned to. The bill-item importer gets an `Unclaimed` callback that it calls for every kind 8/9 record it neither made nor had a row assigned to. The level importer then needs a matching collector. I add `env_.UnpricedBills`, set up the same way as `UnmatchedBills`. I fill a per-level vector through `im->Unclaimed` next to where `im->Dropped` is wired. The vector is appended to the env only at the end of `Execute`, after the level's file is written, so a level that fails partway adds nothing. Each such item gets `SumPrice` 0, because the project's own figure is not a price from the file. Its level label is the same `Caption`-or-`Name` text the dropped items use.

To judge "priced" properly, `TUnmatchedBillItem` gains `UnitPrice`. `DroppedHook` fills it from `GetUnitPrice()`, with the same -1-to-0 rule as the total. The merge report can then keep an item that has only a unit price, and drop one with neither value, since the bidder loses nothing with it.

Two reports now need the same wording. I could copy `LeftOutOfBidFile`'s formatting into the merge code, but a shared function keeps the heading identical in both places. So I move it here as `UnmatchedBillLines`, with the sum shown only when it is not 0. I add `UnpricedBillLines` with its own heading, "以下N条清单为新增清单，尚无报价：". Both use a small local helper for the item lines, which prefix "“<level>”：" only when the level is not empty. `LeftOutOfBidFile` then calls the shared function instead of formatting the list itself. Both functions return nothing for an empty list, so callers don't need to check first.

A test should pin down three things. First, that `LeftOutOfBidFile` produces exactly the same text as before. Second, that a project item the file never touches shows up under the new heading with its level, while items created by the import and items that received a row do not. Third, that an item with a unit price but a -1 or missing total keeps its unit price and is still reported as a lost priced item. The caller only sets these collectors when `!ctx.setInfo.TenderSide`, so a run on the tender side should leave both lists untouched. The technical-measure merge shares the importer class, so I should probably check that it reports unclaimed items too.